Every benchmark program repeats the same main. Each one sets up a Qt core application and a temporary bench database, fills the data it measures on, and then initializes, runs and shuts down Google Benchmark. The duplication should go, so every benchmark starts the same way and later changes to startup happen in one place.

Right now each benchmark main does the same thing: it builds a QCoreApplication from argc/argv, creates a TBenchDatabase, and calls its own fill function on database.Db() (FillReceipts, CreateData, Generate, FillMaterials and so on). It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The only part that differs is the fill callback, so I'll move the sequence into a static member of TBenchDatabase that takes argc, argv and a std::function<void(TDatabase &)>. I'm putting it there instead of in a free helper because that class already owns the database lifetime.

The order has to stay the same. The application must exist before the database, and the fill must finish before benchmark::Initialize sees the arguments. The database also has to outlive every benchmark run, which it does because it stays a local inside the helper. The header will need <functional>, and the QCoreApplication and benchmark includes move into the implementation file. Each benchmark can then drop its QCoreApplication include. A quick check is enough: build every benchmark and run each one once.